Retagging an element is slow during bulk retags of a document that has no layout. Each retag still works out the element's old paragraph format, even though nothing will use it. Retags of such documents should just take the new definition and mark the document modified, without that wasted per-element work.

Today RetagElement works out oldFormat through ParagraphFormatOf. It then sets e.def, and only afterwards asks Doc(doc) whether there is a document to pass to LayoutRetagged. So every retag that passes the early checks pays for the format lookup, even when LayoutRetagged is never reached. Bulk retags hit this often, and they probably meet documents whose layout is null. That case is not handled on its own today: LayoutRetagged is called with a null layout. I want to look up the document first. If it or its layout is missing, I set e.def, mark the document modified if it exists, and return true. Doing this is cheaper than making the format lookup lazier, and it keeps the lookup exactly where LayoutRetagged needs it.

The early checks stay ahead of the new branch: the same-def return and the FE_WrongKind failure. A retag with no layout must therefore still fail on a kind mismatch. The modified flag is a behaviour change I should check. Before, a document with no layout was marked only if LayoutRetagged did it; I need to confirm that setting it is right. Tests should cover three things. A retag without a layout updates def and sets modified. A retag with a layout still brings the layout up to date using the old format. A kind mismatch still fails in both cases.